Adding a Wi-Fi printer by address goes wrong when the check fails after the user has left that screen. The user types an address, taps Check, goes back and picks another printer while the check still waits. If nothing answers at that address, the failure message ("No supported printer answered at this address." or a sibling message) pops up over whatever screen they are now on. A successful check already leaves other screens alone. A failed one should too: the message belongs only on the add-by-address screen while it is still shown. Otherwise the failure should pass silently, and the user's chosen printer should keep the next job.

Today `btnAction_Touched` runs `check` on a background thread. It wraps only the success path in `whileShown`, so `closeSelf` runs only if the user is still on the screen. `check` itself returns a bool, and every failure calls `Utils::alertError` right there on the worker. That covers an empty field, text that isn't an address, an address already known, and an address where detection finds nothing supported. Those alerts are not tied to the screen at all, so a failure that finishes late lands wherever the user happens to be. The alert is also raised from the worker thread rather than the main one.

The cause is that the decision about what to tell the user is split between two places. Success goes through the screen-guarded callback, and failure is reported from inside the probe. I want one outcome value to leave the worker and be acted on in one guarded place. So I am changing `check` to return `std::optional<std::string>`: none when a printer was added, otherwise the message to show. The header needs `<optional>`, and the comment on `check` should describe the new return value. The `whileShown` callback then takes that optional. With no message it closes the screen; with a message it calls `Utils::alertError`. Because `whileShown` only runs the callback while the screen is up, a late failure says nothing, and the alert now comes from the main-thread dispatch.

I could keep the bool and add a separate guarded error callback. I could also check visibility inside `check` before alerting. A visibility check in the worker would race with the user leaving, though. Two callbacks would duplicate the plumbing that `whileShown` already provides. Returning the message keeps `check` free of UI and leaves one place that decides.

On the worker, if the controller is already gone when the task starts, I now return straight away. Previously the code still dispatched to main with a null self and `added` false, which did nothing useful. Since `self` is non-null past that point, the main-thread block resets `checking_` unconditionally and hands the problem to `answer`. The last reference to the controller is still released on the main thread, as the existing comment requires. The quick failures (empty or malformed text) follow the same path. In practice the user is still on the screen for those, so they still see them.

The existing parameterized test covers a raw printer and a late Star printer that the user abandons. I am adding a "Nothing" case where no listener exists at the typed address. Everything that touches the typed listener has to cope with its absence, so it becomes an optional that is only emplaced when `there` is true. Connection and count checks run only when it exists. In the raw-style branch, closing the silent Star port makes the check fail at once rather than reach a raw port, so there is nothing to wait for. A short sleep stands in for the wait.

The script needs to know whether the typed printer should end up listed. It takes that as a second argument and ends with either expect or expect-no on the title. Most importantly, after the user has picked Bravo, it asserts expect-no on "No supported printer answered at this address.", which is probably the unsupported message. The rest stays pinned as before: Bravo stays selected and the job goes only to Bravo.